The stub server library's KvnGetServerInfo2 writes into the caller's buffer even when the server handle is wrong or the buffer pointer is null, and KvnStringKvnErr writes to a null text pointer. Both should reject bad inputs without touching memory, so tests probing error paths do not crash.

Right now KvnGetServerInfo2 always clears 904 bytes of serverInfo and copies kText to offset 12. Only after that does it check whether server equals kOtherServer, returning 1 if not. A null serverInfo therefore crashes, and a foreign handle still gets its buffer overwritten. KvnStringKvnErr checks only size > 0 before writing text[0], so a null text with a positive size also crashes. I am moving the handle and null checks ahead of any writes in KvnGetServerInfo2. On failure it returns 1, as a mismatched handle already does. Success still returns 0 and fills the buffer exactly as before. For KvnStringKvnErr I add a null check on text next to the size check, and it keeps returning 0 in every case.

Tests should cover three things. A mismatched handle returns 1 and leaves a prefilled buffer untouched. A null serverInfo returns 1 without faulting. KvnStringKvnErr with null text and a positive size returns 0. Callers that pass the real handle and a valid buffer probably need no changes, but they still need a look.